When a send or regenerate fails before any of the reply arrives, the chat keeps an empty assistant reply. It then sits in the conversation and can reach the store as a blank row. A failed reply that never started should leave no message behind. The user's own message should stay.

Today a send that fails before streaming begins still leaves the exchange in the chat. The coordinator tests expect two messages afterwards: the user's "Hi" and a response message whose content and usage are both nullopt. The refused-files case with "keep" expects three messages. So the empty reply placeholder is created up front and kept when the request fails. With a stored chat, that probably means an empty reply row gets written. I want the placeholder gone whenever no part of the reply arrived, while the user's message stays and the error still comes back from failedSend.

The coordinator tests should pin this down. After a failure, the chat holds only the user's message, so the last message's role is user. In the refused-files "keep" row, "old" and "Hi" remain, two messages and not three. The "remove" row still leaves one. A separate store test with the real OpenAI service against a loopback server should confirm that the stored rows match the chat as it was before the failure. It should also confirm the error text explains why. That test should cover regenerate too, where the old answer must survive.